A snapshot recorded on a machine without CPUID, such as an ARM board, cannot be replayed: the loader gives up when there are no CPUID dumps, even though the kernel's description of the processors is enough to describe them. The kernel's record (vendor, model, part, clock speeds, core placement, caches) should be saved in the snapshot and served back on replay. Replayed processors should also hand back their recorded leaves exactly as written. Finally, the recorded clock should count in nanoseconds rather than 100 ns ticks, with the time-stamp counter derived to match.

Today `LoadRecordedProcessor` returns nullptr whenever it collects no CPUID dumps, so a snapshot of an ARM machine has no processor at all. `RecordedProcessorService` only knows its per-CPU dumps, its system info and a TSC rate. It inherits the base class defaults for the two new virtuals. `ReadLeaves` would walk the ranges through `ReadEveryLeaf`, re-asking `ExecuteCPUID` and relying on lookup rules to rebuild a dump. `KernelRecord` would report "not supported". The recording wrapper already forwards both calls to the live service. So a recording can capture the kernel's view, but nothing can bring it back.

My plan is to give the recorded service an optional `KernelProcessorRecord` as a new constructor argument. `KernelRecord` returns it with the source labelled as the snapshot plus "(kernel.json)". When it is missing, it fails with `Status::NotSupported` and the message "no kernel record in this source". `ReadLeaves` returns `cpus_[CurrentCpu()]` directly, or an empty dump if the current index is out of range. That is the dump as written, which is better than re-deriving it through `ReadEveryLeaf`, whose result depends on how lookups answer unrecorded sub-leaves.

For storage I'll write the record as its own JSON file in the processor folder rather than folding it into the info file. That keeps it optional and lets its absence mean "no kernel record". Serialisation uses nlohmann with two-space indentation and a trailing newline. Parsing is lenient: I parse without exceptions, reject anything that is not an object, and fill each field with `value()` defaults so older or partial files still load. Entries in `places` or `caches` that are not objects are skipped. A file that fails to parse adds a warning ending in "not valid JSON" and leaves the record empty. The loader then returns nullptr only when there are neither CPUID dumps nor a kernel record.

`LookupLeaf` is now declared in the shared header next to `LogicalCpuDump`, so its definition and the `HasSubleaves` table leave this file. I still need to confirm the definition lands in one translation unit and that the sub-leaf list goes with it unchanged.

The clock changes units. `ReadClock` steps by 1000, `Sleep` adds milliseconds times 1,000,000, and the TSC becomes ns × MHz / 1000, so one reported step is a microsecond. I expect this matches the unit the live services report, but every consumer of `ReadClock` needs checking to be sure none still assumes 100 ns ticks.

A few edge cases need care. A kernel-only snapshot builds `info_` from `InfoFromRegisters` over an empty vector whenever no info file is present, so I need to check that copes. `CurrentCpu` may point past the end of an empty `cpus_`, which is why `ReadLeaves` bounds-checks. Tests should pin down four things:
- A JSON round trip of a full record gives back the same fields, including cache `level` as an int and `sizeBytes` as 64-bit.
- Missing keys fall back to defaults, and a malformed file produces the warning.
- A folder holding only the kernel file loads, and `KernelRecord` succeeds on it.
- `ReadLeaves` returns the recorded entries in order, and after `Sleep` of one millisecond the TSC advances by about MHz × 1000 cycles.